The GPU tests in the pelkar directory each build their own fixture, and the code is copied between them. The tensor test and the copy test both create a SingleOpRunner in SetUp, keep the environment, and expose the physical device. Each also spells out Vulkan command-pool creation, command-buffer allocation, begin, end, submit and queue-wait-idle by hand. The library already has a helper that does exactly this, but it is private to one source file. The aim is one shared runner-backed fixture and one reusable one-time command buffer, so tests stay short and record and submit staged uploads the way the library does.

Today TensorTest derives from ::testing::Test. Its SetUp calls SingleOpRunner::Create, asserts the status, and stores runner_ and env_. It exposes physical() from env_->device.physical_device. For staged uploads it has BeginStaging, which creates a pool on the queue's family, allocates one primary buffer, and begins it without any flags. Any failures there are only reported through EXPECT_EQ. SubmitStaging ends the buffer, submits it under WithQueue, and waits idle. CopyTest in the other test file repeats the same SetUp and caches physical_, device_ and queue_ in members. It also inlines the pool-and-begin sequence inside its staged case. Meanwhile the buffer source already has an internal OneTimeCommandBuffer with Begin(device, queue), get() and SubmitAndWait(queue). It returns proper statuses and sets the one-time-submit flag.

The duplication exists because no shared fixture exists and the helper lives in an anonymous part of a .cc file. So I'll make OneTimeCommandBuffer public. Its class declaration moves to the header and the member definitions move out of line in the source, with the body unchanged. I'll also add a RunnerTest fixture in a runner_test_fixture header. It owns the runner and env_ and offers physical(), device() and queue(). I'm not writing yet another test-only staging helper, because the library type is the one production code uses. Using it means the tests exercise the same submission path, including VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT, which BeginStaging leaves out. Errors from Begin and SubmitAndWait come back as absl::Status, so the tests can ASSERT on .ok() instead of mixing EXPECT_EQ on VkResult with a returned status.

In TensorTest the class body shrinks to the Values helper, and the staged branch becomes: declare a OneTimeCommandBuffer, assert Begin(device(), queue()), build the StagingBuffer over commands.get(), create the tensor, check one staging buffer, then assert SubmitAndWait(queue()). The include switches from single_op_runner.h to the fixture header. I'll keep unique_handle.h, since other tests in the file may still use the handle types; that needs a look before dropping it. env_ stays a protected member of the fixture, because CreateFromDescriptor takes it directly. CopyTest moves the same way: member fields become accessor calls, and its staged block uses the helper.

Lifetime is the edge case to watch. The command buffer belongs to the pool owned by OneTimeCommandBuffer, and freeing the pool frees the buffer. In the tensor loop the object is scoped inside the staged branch. StagingBuffer is declared after it, so it is destroyed first, which keeps its transfer buffers alive until after SubmitAndWait has waited idle. That ordering matches the old code, where pool_ was a fixture member reused across loop iterations. Each Put released the previous pool, so per-iteration scoping is actually tidier.

The shared fixture also gives one place to handle missing Vulkan. SingleOpRunner::Create now returns FailedPrecondition when vkCreateInstance or vkEnumeratePhysicalDevices is null, and RunnerTest can decide how to react to that. Whether the fixture skips or fails on that status I still need to settle in the fixture itself. The runner now stores its options and gains a Run method, but these tests don't depend on either.

For tests, the existing round-trip over every storage type and channel count, staged and unstaged, should keep passing unchanged in its expectations. The staged path must still produce exactly one staging buffer and read back the exact float16 values. CopyTest's blocking and staged buffer round trips should still compare byte for byte. Under synchronization validation, the one-time-submit flag should raise no new complaints.